Console I/O across the code talks to the terminal through bare unit numbers: a literal 6 in some places, and local constants for units 5 and 6 in others. Every place that wants a read to report end-of-file or an error rather than stop the run also repeats the same boilerplate: a throwaway iostat variable, plus err and end flags. This is noisy and easy to get subtly wrong, for example by forgetting err. We want the console units and the "catch the outcome, don't abort" read spelled out once in the I/O layer and used everywhere, without changing any output or read behaviour.

Right now readLine builds its control block by hand. It declares a local ios, then calls fmtio::READ with unit, iostat pointing at ios, err set and end set. It never looks at ios and only inspects the return code: kOutcomeEnd becomes LineStatus::End, kCompleted becomes Ok, and anything else is Error. The messages in showCut, echoTitle and the two SeriesFill warnings write to unit 6 as a raw number. Elsewhere the same pattern appears with private constants named kConsoleOut, kConsole and kConsoleIn, and with the same ios, err and end triple repeated in dialogue, format detection and spreadsheet reading. The need is simply that the intent, "console" and "give me the outcome", has no name.

I'm putting the names in fmtio itself. There will be kConsoleOutput and kConsoleInput for the units, and a Control::catching factory that takes an optional unit. It supplies its own iostat sink and sets both err and end. A shared header of constants in the series code would cover the units. But the catching control is really a property of how fmtio reports outcomes, and internal reads need it too with no unit at all. So it belongs next to Control and Internal. The ios locals were dead stores in every caller, so dropping them loses nothing, as long as catching still gives the library somewhere to write iostat.

Edge cases: catching must keep err and end both set. readLine's three-way mapping depends on an error returning a code rather than stopping the run. Two tests in the fileop suite did not set err: one set only end, and the OPEN in the rewind test set neither. Moving them to catching widens what they tolerate, which seems fine for these scratch-file checks but is worth a look. Explicit iostat callers, like the record-length test that reads ios, stay as they are. Formats and messages stay unchanged, and only the unit expression changes.

Besides this file, dialogue, the format detector, the spreadsheet reader and the fileop tests switch over, and their local console constants go away. Tests should pin down three things. Catching reads return kOutcomeEnd at end of file and a non-completed code on a bad record without aborting. Output sent to kConsoleOutput still reaches the captured console. And the return code of a WRITE with iostat agrees with the iostat value: kCompleted when it is 0, kOutcomeError otherwise.